The test support has no way to make a write run out of disk space part-way. It can only make a folder refuse writes outright. That leaves untested how the program behaves when saving settings or documents fills the disk, and what it leaves in the temporary files' folder. Tests need a folder with a small, fixed capacity that they can fill.

The helpers already offer ReadOnlyFolder, which stands for a folder made unwritable while it lives. A write into such a folder fails at once, at the open. That never exercises the case where a temporary file is partly written and then the write fails. This matters now because the settings writer holds its temporary files and clears stale ones. A test should probably check that a write which fills the disk is reported as failed, and that no half-written temporary file is left behind.

I'll add a scoped helper declared beside ReadOnlyFolder, following the same pattern: a path member and an ok flag. It mounts a tmpfs of the given number of kilobytes over the folder and unmounts it when destroyed. Since destruction unmounts, copying must be deleted. Mounting needs root, so ok stays false for other users and whenever the mount fails, and tests can then skip. I'll use a lazy (detaching) unmount, so that a file still left open in the folder doesn't make teardown fail.